Two problems with how the app reads its settings file. First, a number stored where text is expected, such as `"speed": 1000`, is treated as missing, so the field falls back to 4000. It should show and keep "1000". Second, a file that is no longer valid JSON gets silently replaced by defaults on the next save. That happens easily: Notepad adds a comment, someone leaves a trailing comma, or a stray byte gets in. The user's content should be kept as a whole copy next to the file, and the run log should say where the copy went. If no copy can be made, the file must not be overwritten. The command-line device commands should report a damaged file on stderr and never write to it. A byte-order mark on its own is not damage.

Right now `App::load_settings` calls `config::load_settings_reporting` and takes only two things from it: the record and an `unreadable` reason. A file that can be read but not parsed probably comes back as defaults with no sign of trouble. The first `_save` then writes `DEFAULTS()` plus the current field values over it, and whatever the user had is gone. The type handling has a similar gap. A value whose type differs from the default's counts as the default, so a plain number for speed disappears. For text settings, a number has an obvious text form, its decimal digits, and I want to use it. Null and objects have no text form and should still count as the default.

For damage, I need the loader to also report a `damaged` flag. I can see two ways to respond. One is to refuse to save, as the unreadable case already does. That would leave the user stuck on defaults every run until they fix the file by hand. The better way is to copy the file aside with `config::set_aside_damaged`, keep the resulting path in `StartSettings`, log "设置文件无法解析, 已另存为 …; 本次使用默认设置。", and carry on normally, so the next save writes a clean file. If the copy throws, I log the reason and block saving. A `save_blocked_` member set from either `unreadable` or `set_aside_failed`, and checked at the top of `_save`, makes both cases share one guard. I should still check whether the unreadable case is already blocked somewhere else, so the two checks don't overlap. `StartSettings` gains the two optional strings, and its aggregate initializer has to change to match. The CLI path reads the same file but never writes to it. There it only needs to say "设置文件已损坏" on stderr along with the path, so the problem is visible and not just inferred from failures the lost values cause.

Edge cases to cover. A UTF-8 BOM followed by valid JSON has to load as normal: no copy, no log line mentioning 设置文件. Invalid UTF-8 inside a string counts as damage, the same as a trailing comma or a `//` comment.

The GUI test should go through all three damaged inputs, removing the `.bad` copy before each one. For each, it should check that the copy matches the original byte for byte, that the log line names the copy's path, and that the original file is still untouched while the window is open. Speed should show 4000. After close, the saved speed should be "4000" and the copy should still be intact. The type test should now expect "1000" both in the field and in the saved file, stored as a string.